hexorin-cli has two things a build script needs that do not yet work on Windows. With --if-changed, a run that produces the same bytes must leave the target and its timestamp alone, and a run with other bytes must replace it in one step, with no leftover file beside it. With --machine-of, the tool runs the given compiler and reads its output. A compiler that cannot be started must give "No such file or directory", exactly as on POSIX. Windows must behave the same, or Windows builds rebuild needlessly and the tests diverge.

Today this Windows platform file has only the console-facing pieces. These are binary mode for streams and WriteMessage, which tries WriteConsoleW and falls back to fputs on stderr. The shared header now declares four more operations, and the POSIX file implements them with mkdtemp, rmdir, rename and posix_spawnp. Windows needs its own implementation of each. mkdtemp and posix_spawnp do not exist here, and rename on Windows refuses to overwrite an existing file. That last point alone would break --if-changed, which writes the new bytes next to the target and then moves them into place.

For the temporary folder I use GetTempPathA for the base. GetTempFileNameA gives me a name the system guarantees is unique for a moment. Then I delete the file it creates and make a folder in its place. Another process could take the name between the delete and CreateDirectoryA, so I retry, up to 100 attempts. I require the caller's buffer to be at least MAX_PATH, since that is what GetTempFileNameA writes into. RemoveFolder is just RemoveDirectoryA. For replacing a file I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure I set errno to EACCES so the caller's message has something meaningful.

Running the compiler is the larger part. CreateProcessA takes one command line, not an argument vector, so I have to join the arguments the way the C runtime will split them again. An argument gets quotes when it is empty or holds a space, tab or double quote. Backslashes only matter before a quote. A run of them is doubled when a literal quote follows, which is then escaped. It is also doubled before the closing quote I add, so a trailing backslash does not swallow it. Otherwise backslashes go through unchanged. Every write checks against the end of the buffer. If the line fills up, I report E2BIG instead of passing a truncated command.

CreateProcessA may modify the command-line buffer, so it must be writable. The limit Windows accepts is 32768 characters. That is too much for the stack, so the buffer is a file-level static array. I pass a null application name, so Windows searches for the program itself. That is the closest match to the header's "looked for as a shell would."

Standard output goes into a file I open with CreateFileA, with an inheritable handle and CREATE_ALWAYS. STARTF_USESTDHANDLES passes it as the child's stdout, while stdin and stderr stay the caller's. I close my copy of the handle right after the call, whether or not the process started. That way the parent holds nothing open on the file. I capture GetLastError before anything can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT and the rest become EACCES. This mapping is what makes strerror print "No such file or directory". Then I wait, read the exit code, and close both process handles.

The tests should pin down both flags. For --if-changed: a second identical run keeps a backdated timestamp. A run with a different title replaces the contents. A failing run leaves the target as it was. No ".hexorin-new" file survives in any case, which on Windows exercises MoveFileEx. For --machine-of: a missing compiler gives exit code 1, empty stdout, and the exact "cannot run the compiler: no-such-compiler-here: No such file or directory" message. The file also needs cerrno included now that it sets errno.